The crosshair font writers get their HUD template parts through global lookups, so they always read from the one data folder set at start-up. The aim is for the code that writes game files to take its data folder, pack reader and loaded parts as an explicit input. That way these sections can be built and tested against any set of packs, not only the global one.

Right now BuildCrosshairFontSection and BuildCrosshairOutlineFontSection call FilledHudConfigPart with nothing but a part name and the placeholder values. WriteCrosshairFontDefinitions loops over the weapon crosshairs, the enabled single layers and, in HL2 MMOD, the hit markers, and calls those builders for each. The part lookup underneath depends on hidden global state, and GetHudConfigPart and the packed-entry readers are being changed to take a pack source. So every caller up the chain has to take one and pass it down. I'll add a const TPackSource& as the first parameter of all three functions in this header, include its header, and thread it through each call. The filling logic stays as it is. The source is small and lives with the resources, which expose a Packs() accessor, so callers of WriteCrosshairFontDefinitions probably just pass that accessor's result.

Making the source a function parameter is better than a setter or a swappable global: what each writer reads becomes visible, and tests stay free of leftover state. The callers of WriteCrosshairFontDefinitions still need a look so each one passes the source. A test should hand in a source whose parts hold known crosshair templates. It should check that the placeholders come back filled, that an outline section appears only for single layers that draw an outline, and that a missing part still adds nothing.